Integer-cast verdicts are built by writing a union's whole-word `bits` member and then reading `value` or `span`. That is undefined behaviour in C++. Verdict construction should be well defined and keep the whole-word stores the hot path relies on for speed.

Today `assemble` takes the `word` and `status` from `VerdictParts` and stores the word into `verdict.bits`. Its static_assert requires `word_sized` and little-endian layout. Callers then read `value` or `span` from a member that was never the active one. The `Verdict` union is losing `bits`, so `assemble` becomes a thin forward to `Verdict<T>::from_words(parts.word, parts.status)`. That function is meant to be the single place a word-sized verdict is built, and it uses std::bit_cast so the read member properly exists in the result. I prefer this to memcpy into `value` or `span` at each call site, because that would mean branching on status and splitting the word into narrower stores. Those narrower stores are exactly the store-forwarding stall the word layout exists to avoid. I still need to check that the endianness constraint `assemble` asserted is enforced inside `from_words`.

The empty-text path in `cast_integer` currently calls `assemble` with a zero word and the EMPTY code. It should return `empty_fault()` instead, which probably yields an EMPTY fault with a zero span, likely via `unspanned_fault`. A zero span packs to the same zero word. Any other code that touches `.bits` needs a look, because that member goes away. Tests should pin several things:
- round-trips of values narrower than eight bytes, including negative ones;
- fault spans surviving intact;
- empty or whitespace-only input yielding EMPTY with a zero span;
- constant-evaluated `success` still working.